Several GUI test files each carry their own identical copy of a helper that turns a QSignalSpy's recorded emissions into a list of strings. The duplication should go: one shared helper for all these tests, so a fix or change only has to be made in one place.

This fader test file defines a file-local texts(const QSignalSpy&) inside its anonymous namespace. It walks each recorded emission and collects args.first().toString() into a QStringList. The same body appears in at least two other GUI test files: the EditorPartsLineEdit test and a dial drag test. The copies are identical, so I want one definition in a shared test header, spytexts.h, placed in a zqtest namespace. Each file then includes the header and brings the helper in with using zqtest::texts. That keeps every call site unchanged, so I don't have to rename anything to zqtest::texts.

I put the using declaration at file scope, before the anonymous namespace, and delete the local copy. Otherwise a leftover local definition would clash with the imported name or make calls ambiguous. The shared helper has to keep the same behaviour: it reads only the first argument of each emission. The card tests are getting the same treatment for their duplicated RecordingBackend. I don't need new tests; the existing assertions on texts(spy) should pass unchanged, and they confirm the shared helper behaves the same.